In the restore window, the text that describes a loaded archive, and the reason shown when an archive is refused, can be cut off. With a long profile name, or a long path to a refused archive, the label shows part of the text and loses its last lines. This happens in both Italian and English. Users need to read the whole name and the whole reason to know which archive they picked and why it was refused. Both texts should show in full, however long they are, in either language.

The restore window already has tests for what it shows when an archive is refused, for example the message about a missing prefs.js, matched against the message box text. Nothing checks that the information label, lblInfo, actually shows that text in full. The shared helper TestiTagliati looks at single-line texts squeezed in height. A label with word wrap can be given less height than its lines need at its width, and then the last lines lose their bottom or are not drawn at all. The helper does not catch this, so I am adding a branch to it for word-wrapped, non-empty labels. It compares the label's height against heightForWidth at the label's current width and reports the shortfall. The export window's label lblAvanz, which shows the failure reason under the progress bar, gets the same treatment.

For the restore window I want one test that covers both kinds of long text. The first is an archive exported with a long profile name, built with PreparaPiano and EsportaArchivio. The second is a refused archive that sits deep inside folders with long names. For the named archive, lblInfo must contain the name, and TestiTagliatiInOgniModo must report nothing. For the refused one, lblInfo must equal the message box text, and TestiTagliati must be empty.

The test loops over Italian and English, because the wording and its length differ and each language can wrap differently. It reopens the window for each language so the layout starts fresh. Whatever sizes the label, probably its layout policy, still needs a look so that heightForWidth is respected when the window is built.